When voices share a staff and their stems are shortened, flagged notes can draw their flags onto their own noteheads. This happens to eighths too, not just to shorter values. Flagged stems should keep their flags clear of the head. A length the user set should still be respected.

Today FlagRoom gives a flat 2 half-spaces to any flagged note of 64 ticks or less, that is a sixteenth or shorter. It gives nothing to an eighth, and it ignores the stem's stored length. So a stem that shared voices cut to 6 half-spaces gains too little and its flag reaches the head. It also adds room to a stem whose length the user chose, and the collision test expects such a stem to keep its flag on its head. I will make the flagged stem reach a minimum instead: a lone voice's 7 half-spaces plus 2 for each flag past the first. I count flags by doubling the tick value until it reaches a quarter (256), and return only the shortfall against m_stem.GetLength(), never below zero.

The function returns 0 for no flag, for 0 ticks, for a quarter or longer, and for IsLengthOverride. Because zero ticks exit early, the doubling loop always ends. I still need to check that AddToStemLength, which adds its own growth from the 32nd down, doesn't stack with this minimum into an overlong stem. The header comment needs rewriting, and std::max needs <algorithm>. The drawing test should cover lone and shortened stems, up and down. It should pin at least a quarter space between the head and the nearest flag, and less than a space of bare stem past the outermost flag.